The benchmark and test sources don't follow the project's formatting rules. Lines run past the column limit, and some local includes are out of sorted order. Running the formatter over these files changes them, so a formatting check reports them and later edits pick up unrelated whitespace churn. I want these files brought into line with the formatter's output without changing what the benchmarks and tests do. That way the formatting check passes, and future changes show only real edits.

This file benchmarks durable event storage against a raw SQLite baseline. It has a long initializer for `eventRecord`, a `RawSqliteEvent` helper with long `sqlite3_exec` and `prepare` calls, a `texts` array on one line, and a single line declaring the five `sqlite3_stmt` pointers. It also has counter assignments and `BENCHMARK(...)` registrations chained on one line. Several of these lines run past the formatter's column limit. The local includes list `TemporaryStore.hpp` ahead of `TempHome.hpp`, but in a case-sensitive sort "TempH" comes before "Tempo", so the formatter wants them swapped. The problem is purely layout. Nothing in the logic needs fixing.

The cause is that these files were written or edited without running the formatter. The neighbouring benchmark and test files have the same kind of drift: an out-of-order `CollectorTestServer.hpp` include, long JSON initializers, and long `sqlite3_prepare_v2` calls. So I'm treating this as one formatting pass across them, not a fix to this file alone. This file's share is the include swap and re-wrapping its long statements the way the formatter lays them out.

I could raise the column limit, or fence these blocks with formatter-off comments, so the existing layout survives. Raising the limit would change the style for the whole project to suit a few benchmark lines. Fencing blocks off leaves permanent exceptions that nobody will re-check. Running the project's formatter and accepting its output is the simplest option and is easy to verify: the formatter should have nothing left to change afterwards.

There are a few places where reformatting could quietly change meaning, and I want to check each one. The SQL strings handed to `sqlite3_exec` and `prepare` are runs of adjacent string literals. Moving where the call's arguments break must not split or join a literal differently, so the concatenated SQL stays byte-for-byte the same. That includes the leading spaces inside pieces like " vx_cTime TEXT, ...". The `texts` array must keep its seven entries in the same order, because the loop binds indices 1 to 7 positionally. The pointer declaration must keep the `*` on every declarator when it wraps. Otherwise `*commit_` could silently become a non-pointer. The `BENCHMARK` chains must keep the same `Arg` values, unit and `UseRealTime`. Swapping the two includes is only safe if each header is self-contained. They probably are, but that is worth confirming when it compiles.

Beyond this file, the same pass touches the collector batch benchmark, the upload tick benchmark and the batch payload test. In those files the JSON bodies are re-wrapped one key per line and the long prepare calls are broken up. I'll run the formatter over the whole benchmark and test tree, not file by file, so nothing is left half-formatted and the check has a single clean baseline.

For verification, the formatter in check mode should report no changes on these files. The benchmarks and tests should build with no new warnings. The existing tests should pass unchanged. The benchmark runs should still register the same cases and arguments, and still report the same counters: `ours_us`, `raw_sqlite_us`, `ratio`, the CPU variants, and the per-event and per-second rates. A run of `BM_FacadeBurstAgainstRawSqlite` should still not hit the "not every event reached the file" skip, though that check counts only the library's `VXOfflEvents` rows, so it does not confirm the raw baseline's SQL text and bindings survived the re-wrap.